When another app bar moves, a docked bar takes its place again straight away, on every position-change notice from the shell. With two or more docked bars sharing an edge, each move can set off a notice to the other, so the bars can keep pushing each other and never come to rest. Docked bars should still follow the others, but should settle into a stable place, and one final placement should happen once things calm down.

Today ShellNotice handles AppBarNotice::PosChanged by calling UpdateBar whenever the bar is docked and either not auto-hidden or on an edge that can no longer hold a bar, then fires OnOtherAppBarPosChanged. Nothing limits how often this happens. UpdateBar moves our window and changes our reservation, which probably sends a new notice to the other bars. Their responses then reach us again, so bars on a shared edge can go back and forth with no end.

I'll move that condition into FollowsOtherBars, with the same test, and send the notice through FollowOtherBars(false). That asks a TacAppBarSettle member whether to follow now. If the bar follows and its OuterRect actually changes, I record that with Settle.Moved. While Settle holds the bar still, ScheduleSettle posts a delayed acmsg::SETTLE through a new form PostAfter. The delay is the time left until CalmDue, 0 if that time has passed, and never more than TacAppBarSettle::kCalmMs. The SETTLE message calls FollowOtherBars(true) through Settle.Calm, so the bar still ends up in its correct place once the notices stop. The SettlePosted flag keeps one pending message at a time, and MessageAfter clears it before acting, so a new one can be scheduled. OnOtherAppBarPosChanged still fires on every notice. I prefer this to simply skipping notices, because dropping one could leave the bar in a stale place.

The test form needs PostAfter and a pump that releases posted messages in order of due time. Tests should check that two docked bars on one edge stop moving within a bounded pump, and that after the tick count passes the calm time the SETTLE message places each bar correctly. They should also check that an auto-hide bar on a usable edge stays where it is.